Several of the program's process-level test files each carry their own copies of the same helpers. These are a bin-directory lookup from KV_BIN_DIR, a polling wait for a child process's exit, and the command line that imports kv310.reg with kv-reg using --missing-only before the program starts. The copies have already drifted in their comments, and any fix to how the registry is imported or how exits are waited for has to be repeated in every file. The tests should share one definition of these steps, with unchanged behaviour.

In this file, BinDir() returns std::getenv("KV_BIN_DIR") wrapped in a string. WaitExit polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. It returns the exit status, or 128 plus the signal number, and -1 if the child is still running at the end. Three places in the file build the same import command. They take the parent of the bin directory as the build directory, run "kv-reg import --missing-only <build>/kv310.reg" through std::system, and assert that it returns 0. These are the first test, ImportInstallation, and the silent-board test. The other test files I am touching carry near-identical copies of the bin-directory and wait helpers and of that import line. This is duplication, not a bug.

I want one kvtest header, ProgramRun.h, next to the existing Xvfb.h. It will provide BinDir, WaitExit and ImportProgramRegistry. Each file then pulls in BinDir and WaitExit with using-declarations so the call sites stay as they are, for example the default program argument of Start that uses BinDir(). That is less churn than qualifying every call. The import line becomes ImportProgramRegistry(), compared to 0 as before, so the shared function has to return what std::system returns for the same command. A different helper that hid the status or asserted internally would change how failures are reported inside ImportInstallation and the fixture SetUp.

The shared WaitExit must keep the exact semantics: the same 50 ms step, the same seconds*20 bound, 128+signal for killed children, and -1 on timeout. Some tests probably rely on -1 to detect a hang. BinDir still assumes KV_BIN_DIR is set. I am keeping that as it is rather than quietly adding a fallback. Once the copies are gone, this file may no longer need some of its includes, such as <thread> or <sys/wait.h>. I need to check whether other code here, like WaitForFile, still uses them before trimming anything.

No new test is needed, because the existing tests exercise the helpers. They should still pass, starting the program on the simulated board, refusing a second instance, and ending on SIGTERM. The import should still succeed when the registry is already present, because of --missing-only.